The HUD rules pick intro pictures by raw texture bank numbers: 56–58 for the round banners, then 60, 59 and 6 for the count-in. The bank writer and other screens repeat those same numbers on their own, so they can drift apart silently. The combo title's show clock also runs inside HUD drawing, which ties fight timing to rendering. Texture numbering should have one shared source, and the clock should belong to the fight.

Today IntroPictureAt returns bank indices straight from literals. Round banners come from a local table of 56, 57 and 58, and the count-in returns 60, then 59, then 6 over the windows 2–3, 3–4 and 4–5. The texture bank writer places the same images with its own literals, and only a comment says the order they show in. I want named slots in one shared texture-slots header, used both here and in the bank writer. Then the HUD and the bank cannot disagree. The round-banner table takes its entries from the slot accessor, so the 1..3 bounds check and the return of -1 outside it stay as they are. I keep the table instead of calling the accessor directly with a range check. That leaves the existing guard readable.

RunComboShowClock also lives in these HUD rules and is called from DrawComboTitle with FrameClock.step. The drawing code mutates fight state as it draws. I am moving the clock into the fight's combo code along with kComboTitleEnd, so the HUD can read a const snapshot. The fight-side caller that ticks it with the fight's step still needs wiring. Tests should pin down that IntroPictureAt returns exactly the same indices and alphas as before for each window and round, including out-of-range rounds.